The animated zoom's per-step math lives inside the main window's zoom handler, mixed with widget code. It can only be checked by driving the whole window through a rubber-band drag. The window also exposes every generated form control as a public member, so code and tests reach straight into its widgets. And when a video is being recorded, a zoom does not settle the frame scale before it starts, so its frames may not share one scale. I want the zoom math testable on its own, the form controls kept private, and a recorded zoom's frames sharing the scale of its starting picture.

Today ZoomTo sets the new window on Viewer and fits it to the pane. It then turns the whole-zoom Scale and Offset into one geometric step. It takes q as the Nth root of Scale. Offset is divided by N when q is exactly 1, and otherwise multiplied by (1 − q)/(1 − q^N). That makes N steps of the same affine map add up to the whole zoom about its fixed point. The step count is clamped with std::max(ZoomSteps, 1). None of this needs a widget, yet the only test of the fixed-point property, EveryStepKeepsTheFixedPoint, runs a band drag on a live window and then works the algebra backwards from the viewer's fields.

I will move the step computation into a small zoom-path unit. One function gives the step count from ZoomSteps, and another takes Scale, Offset and the step count and returns the step's Scale and Offset. ZoomTo only assigns the result. The q == 1 branch has to survive the move, since the general formula divides by zero there. I considered keeping the math as private helpers on Tform1, but then tests would still need a window. Pulling it out lets the fixed-point test call the function directly. So the window-level test can go, and a plain unit test should pin down the property instead: N applications of the step map reproduce the whole map and keep its fixed point, with the identity-scale case and a step count of 0 or less mapped to one step.

At the same time I am dropping the public inheritance from Ui::Tform1 in favour of a private ui pointer. The header forward-declares Ui::Tform1 instead of including the generated header. So every control access in the handler files becomes ui->…, including ptbFract here and in the paint file. ToPixelRect leaves the paint file's anonymous namespace so that ZoomTo can use it too, probably through a shared header. Tests switch to accessor helpers instead of window->ptbFract.

For recording, ZoomTo calls UpdateFrameScale before changing the window, but only while Recording is set. That way every frame of the zoom is scaled from the picture the zoom begins with, not recomputed mid-animation. The existing test that an animated zoom ends where the immediate one does should still pass, with only its control accesses switched to the accessor helpers.